Resolving an ip4 address from a host or service string that contains a NUL byte quietly resolves only the text before the NUL. For example, "127.0.0.1\0.example" reaches loopback, and "25\0" reaches the SMTP port. Such names should be reported as not found, not treated as some other address.

Today resolve passes host.c_str() and, for the service form, the service.c_str() it gets from the ip4 constructor to platform::get_address_info. The resolver reads C strings, so it stops at the first NUL. The tail of the std::string is dropped without any signal. A caller who built "127.0.0.1\0.example" would get a working connection to loopback port 25, which is not the name they gave. resolve can only catch this if it sees the whole string and not a char pointer. So I will change its service parameter to a pointer to std::string, with null meaning no service, and check for '\0' before calling the resolver.

A NUL in the host should fail exactly as an unknown host does: last_error set to 11001 and address::host_not_found with the "GetAddrInfoA() failed" text. A NUL in the service should fail like an unknown service, with 10109 and address::service_not_found. Because the existing switch on status already maps those codes to the exceptions, I only need to set status and last_error myself and let the switch run. The test should cover a NUL in the middle of the host, a trailing NUL in the service, the exact messages, and last_error after each case.